Deleting a Communicator while its fetch is still running does not stop the fetch. The worker is detached and keeps going until the server answers, closes, or a socket time-out expires. That can take a long time. Meanwhile the worker outlives its Communicator, may still be running when the program exits, and its state keeps showing up in the live-state count. I want deleting a Communicator mid-fetch to stop the fetch promptly and wait for the worker to end. After the delete, no worker should run on, and whatever the fetch had received should be dropped.

Today the destructor copies the shared state and, if the thread has started, spins with platform::sleepMs until the worker sets `entered`. It then takes the state mutex. If the worker is not self-deleting and `inside` is still true, it sets `orphaned` and calls detach(). The worker holds its own shared_ptr and finishes the fetch whenever its sockets let it. stopRequested() notices `orphaned` only between steps, so a worker blocked in a socket read waits out the full time-out. The result is a thread that runs past its Communicator and can run past main. The existing test for a silent server even expects liveStates() to be one higher until the server stops.

The root cause is that nothing can interrupt a blocking socket wait. Polling a flag between steps is not enough. The socket itself has to watch the flag, so I will give the Socket constructor a pointer to a stop flag, which is the same approach the game protocol's thread reportedly uses. Its waits should then end within a few milliseconds of the flag being raised. I still need to confirm that Socket really checks it on every wait.

With that in place the destructor becomes simple. Under the state mutex it raises `stopping` unless `selfDeleting` is set, then calls join(). The `entered` spin goes away because join() handles a worker that has not yet reached run. `inside` goes away because a joined worker is always finished, and the detach goes away as well. `orphaned` becomes `stopping` everywhere: in stopRequested(), in notify() so a stopped fetch never calls back into a client that may be gone, and in run()'s self-delete decision. The alternative the current code suggests, keeping detach and shortening time-outs, still leaves threads running past exit, so I am not taking it.

The self-delete path needs care. When autoDelete is set and nothing is stopping, run() sets `selfDeleting` under the mutex and then deletes the object from the worker thread. The destructor then runs on that same thread. It must not raise `stopping` in that case, and join() must handle being called from the thread it would join. That should already be how join() behaves, but I need to check it. The mutex orders the two paths. If the destructor raises `stopping` first, run() sees it and does not self-delete. If run() sets `selfDeleting` first, only the worker deletes the object. The include of the thread header was only there for sleepMs, so it can go.

Other places need updating too. The header's lifetime comment and the liveStates() description should say there is one state per Communicator and no handed-over fetches. The comments in UpgradeCore's destructor, Exec's destructor and the upgrade window should say that fetches are stopped and waited for. The window test should expect liveStates() back at its starting value right after the window closes, without first resetting the service.

The tests should pin down several things. After each delete, liveStates() must equal the baseline immediately, not after a wait. A Communicator deleted while its worker waits must return well before the socket time-out. That should hold for a silent HTTP server, a file peer that never greets, one that stalls mid-body, and one that trickles data, and no result or client callback may remain afterwards. The self-delete case must still free itself.